Several benchmark programs each carry their own private copies of the same small helpers. One computes an interpolated quantile, others compute a median, and each splits a comma-separated list of counts given to options such as --files or --ids. The copies have drifted. One count parser uses stream splitting with std::stoul and another uses std::strtoull, so the same bad input is handled differently depending on the program. I want one shared definition of these figures and of the list parsing, used by every benchmark. That way the reported numbers and the accepted command lines mean the same thing everywhere.

In this file, `quantile` sorts a copy of the values and interpolates linearly between the two neighbours at q·(n−1). `spread` uses it for median, p25 and p75. `parse_sizes` splits the --files argument on commas with `std::getline` and converts each item with `std::stoul`. Another benchmark has its own `median` that averages the middle pair for even counts, plus the same `parse_sizes`. A third has `parse_counts` built on `std::strtoull`, and a fourth repeats `median`. I will move these into one shared bench header. Each program then calls the `bench::` versions, and the now-unused `<sstream>` includes go away. A shared header is better than leaving the copies and syncing them by hand, because every copy is a fresh chance for drift.

The two parsers do not agree on malformed input, so I have to pick one behaviour. With "1,,2" the getline/stoul version throws on the empty item, while the strtoull version silently records a 0. Both simply finish after a trailing comma such as "1,2,". Whichever behaviour the shared parser keeps, one program's handling of bad input changes, and I should make that choice deliberately. `quantile` computes `v.size() - 1` unsigned, so an empty vector would underflow. The shared version should either keep the callers' guarantee of non-empty input or guard it. An even-length median from `median` should also equal `quantile(v, 0.5)` on the same data.

A small test should pin down several things:
- median of odd and even inputs, with unsorted input giving the same result;
- quantile at 0, 0.25, 0.5, 0.75 and 1, including an interpolated point;
- parsing "1,2,3" and a trailing comma;
- whatever the chosen behaviour is for an empty item.

I also need to check that no other benchmark still defines a local helper with the same name, because it could clash or quietly shadow the shared one.